The test for the rebuilt import_rows table checks the resolution constraint only by rejecting the value 'maybe'. That proves something is rejected, not that the right values are. I want the test to confirm that exactly 'create', 'update' and 'skip' are accepted. Other spellings, a capitalised form and an empty string must be refused. Otherwise a too-strict or case-insensitive check after the rebuild could go unnoticed.

Today the test rejects a single bad resolution ('maybe') on row r1. Two kinds of break would slip past that. A rebuild that drops one allowed word, or makes the check refuse everything, would still pass. So would a check that compares without regard to case. The header comment says the table keeps its resolution check, so the test should pin down the full accepted set, and I am adding to that comment that matching is exact, letter case included.

I am replacing the single assertion with a loop over "create", "update", "skip", "maybe", "Skip" and the empty string. For each value it runs an UPDATE on r1 and expects has_value() to be true only for the three allowed words. SCOPED_TRACE labels which value failed. Building the SQL needs std::string, and comparing the candidates needs std::string_view, so I include both headers. Plain string concatenation is fine here because the values are fixed literals. Successful updates leave r1 with some resolution, but later statements probably don't depend on it, since they insert or delete and don't read resolution; I should still check the rest of the test. The empty string is worth including because a check that only tests NOT NULL would accept it.